When the table page of the result window is not showing, a newly computed run's table is held back. If the results are then cleared, that held-back table survives and later reappears ahead of the next run's rows, mixing cleared data into the table. Clearing results should discard every table still waiting to be written, so the table afterwards shows only runs made after the clear.

The window keeps earlier, unrefreshed runs on the charts so they can be compared. In the table page (index 2 of ResultPages, in ResultEdit1), each run's rows are appended after the earlier ones, separated by a newline. The text seems to be written only when that page is opened, so a run that arrives while another page is current probably waits in some pending state. ClearResults empties the chart series, but it probably leaves that pending table text alone. The next time the table page opens, the cleared run's rows come back ahead of the new ones. The fix belongs in the clear path, which should drop the pending text as well as the text already written, rather than forcing the table to be written whenever a run arrives.

The existing test needs extending. I wrap the page switch and text read in a small lambda, because the table is read twice. Then I switch to page 0, change TmaxEdit to "1", call FormActivate so a run arrives unwritten, and call ClearResults. The existing checks stay: three series remain and Series1 has no points. Finally I set TmaxEdit to "0,8", activate again, and require the table to equal exactly SampleTable(*run, ','), with nothing from before the clear.